Every logging call pays for allocations before it even learns whether the line will be written. Passing a string literal as the component, event or message builds a temporary std::string, and writing fields in place as {{"key", value}, ...} builds a heap vector, so a line below the threshold still costs memory traffic on hot paths. I want logging calls to accept literals and in-place field lists without allocating anything beyond the fields themselves. Existing call sites, including those passing a prebuilt LogFields, must keep compiling and must produce byte-for-byte the same lines as today.

Right now LogEvent, LogTranslatorEvent and LogApiEvent take the component, event and message as const std::string& and the fields as const LogFields&, which is a std::vector<LogField>. A caller that writes LogTranslatorEvent(level, "start", "", {{"id", x}}) therefore makes a string for each literal and a vector for the braced list before LogEvent runs Passes. Even the wrappers allocate, because they forward the literals "translator" and "tly_api" into a const std::string& parameter. The filtering check happens too late to save any of that.

The text parameters should become std::string_view. Literals and std::string arguments both convert to it without allocating, and the formatting code only reads them. AppendQuoted already scans the text byte by byte and appends it, so it can take a view directly. Its rare fallback for text that is not plain ASCII hands the text to nlohmann::json and calls dump. I will build a std::string there so I do not rely on the library accepting a view. That path already allocates, and I want it to keep throwing on invalid UTF-8 so the line is still dropped as before.

For the fields, I will add an overload of each entry point that takes std::initializer_list<LogField>. Its backing array lives in the caller's full expression, so it can be read in place with no vector. To avoid writing the formatting twice, AppendFields and LineText will take a pointer and a count rather than a LogFields. A private WriteLine in an anonymous namespace will hold the existing filter, format and append body. All six public functions then become one-line forwards, passing either data() and size() or begin() and size(). I could use a template over the container or std::span instead, but pointer plus count is the smallest interface, keeps the code out of the header, and works whatever language level the project builds with. The component names move into constexpr char arrays, so the wrappers pass a view of static storage.

Overload resolution needs care. The initializer_list overloads give message no default, so a call that stops at the event or the message still reaches the LogFields overload with its defaults. For a braced list as the last argument, including an empty {}, I expect the initializer_list overload to win over constructing a vector. I should confirm this compiles without ambiguity. Some callers may take the address of one of these functions or pass them somewhere by name, and that breaks once they are overloaded, so I need to look for such uses. The header also needs <string_view> and <initializer_list>.

Inside AppendFields, behaviour should not change. Up to 16 entries are sorted on the stack with SortByKey, and more than that use a stable_sort on the heap. When two keys are equal the later one still wins, now indexed through the raw pointer. With a count of zero, LineText leaves out "fields" exactly as it does today.

Tests should check that the vector form and the in-place form produce identical line text. They should also cover the components "translator" and "tly_api", a duplicate key where the last value wins, and more than 16 fields. Text with quotes or non-ASCII bytes should be escaped through the library path, and invalid UTF-8 should still drop the line. A call below the threshold should write nothing. It would also help to compile-check the short call forms, with and without a trailing {}.